Saving a document whose frames are still mapped from a file, such as a packed document unpacked to a temp file, pushes every frame through the program's memory even when nothing in it has changed. That is slow and costly for big clips. Unchanged frames should be copied straight from their file, with changed frames taken from memory. Saves over that same file, repeated, must still give every frame right.

Today the frame loop in WriteDocument checks each frame's size against Frame::BufferSize and then hands its memory to `out.Reference`. For a frame that is a private mapping of a file, this faults in every page just to write bytes the file already holds. The mapping layer can already tell whether a range's pages are untouched (PagesUnchanged). I'll generalise that into UnchangedFileRange, which returns the mapping's own descriptor and the file offset of p, and keep PagesUnchanged as a thin wrapper. The descriptor stays open while the mapping lives, so the bytes probably stay readable even after the path is written over or replaced. That still needs a look in the writer's replace logic.

In the loop I'll keep one pending run of file bytes. A frame extends the run when it maps the same fd at exactly run offset plus runBytes. Anything else flushes the run with `out.CopyRange` first, so the output order is kept. Then the frame either starts a new run or goes through Reference. After the loop a last flush is needed, and it must come before the `out.ok()` check so a failed copy is still reported. Merging adjacent frames means fewer copy calls than one per frame. The size check still rejects odd frames before any of this. CopyRange on the writer still needs a look or an addition. The test should load a packed document with one frame dirtied, then save over the unpacked file and repack twice. Every frame must read back right each time.